The monitor page and the charges page each read the DRV_CHARGES counters with their own private helper and their own copies of the counter numbers and buffer size. The two copies have drifted. They build the query record differently, with a different port and a different operation, and they end the returned text differently. As a result, the same counter can read differently on the two pages, and every future fix has to be made twice. Both pages should read a charge counter the same way, from one definition of the counters and of the read.

Today the monitor page's read_counter allocates a 960-byte string and builds the record with blank_record(0, counter). It hands the whole buffer to the device, and on success it forces the last byte to zero and takes the text up to the first NUL. A completely full reply therefore loses its final character. The charges page's read_counter uses a 961-byte array and builds the record with q30::kDevicePort and q30::OP_QUERY. It gives the device 960 bytes and takes the text with strnlen up to 960. Both pages also define kCurrentCounter, kSumCounter and kTotalCounter locally, and the charges page adds kLastCallCounter. The types differ between them, int on one page and int32_t on the other. Whether port 0 and kDevicePort are the same value, and what the record's default operation is, still needs a look.

I want one shared reader in its own pages header, together with the four counter constants, and both pages should call it. I prefer this to patching one page to match the other, because that would leave two copies free to drift again. I will take the charges page's form as the model: an explicit query operation, the device port, one spare byte so a full 960-byte reply keeps its last character, and strnlen instead of overwriting data. On both pages the result must still be nullopt when accepted() rejects the reply, because the monitor page skips the row and the charges page falls back to an empty ChargeRow and kNoCharge.

Once the constants live in the shared header, both pages must drop their local copies to avoid clashes. On the monitor page, read_counter, kCounterBufferBytes and the counter numbers go, leaving the local query() for the forwarding codes. On the charges page, kCounterRows's pair type has to switch from int32_t to int to match. A test should pin down the record the reader sends: DRV_CHARGES, the counter, the port and the operation. It should also check that a 960-character reply comes back intact, that a shorter reply stops at its NUL, and that a rejected query yields nothing.